The metrics file misrepresents the day. A start that finds its day already done copies the earlier file's figures almost unchanged. Every other start fills the day gauges from its own report alone. The day's outcome and figures should come from the day record, whichever start made it, with the earlier file used where there is no record.

Right now RunOutputs::Finished has two ways to write the metrics. When report.day_done is set, it writes DayDoneMetricsText, which takes previous_metrics_ and replaces only the start and end times. Otherwise it reads the flag file and calls EndMetricsText with the report and a RunEnd, and previous_metrics_ is never passed. That split is the cause of the problem. The done-day start never uses the record, so the day's figures are only as current as the last file. A start that finishes an earlier day, or fails partway, shows its own report as the day's figures and drops what earlier starts of that day recorded.

I'll remove the special case and have every start build its text in one place. EndMetricsText takes previous_metrics_ as a third argument. There it builds the day gauges from the day record where the start read or wrote one, and carries them over from the earlier file where it has none. The last_run gauges and the flag still describe this start. The flag is now read for every start, done or not. DayDoneMetricsText goes away. Tests should cover four cases:
- a done-day start keeps the recorded figures and exit code while its last_run gauges and times change;
- a failed start keeps the day gauges from the record;
- a first start with no record and no file falls back to its own report;
- a start that failed before it knew its day shows no day timestamp.